The trailing comments on the fields of OpenFileRequest and OpenFileResult are padded to hand-picked columns that do not match the project's formatter. An automated format check reformats them, which adds noise to reviews. The header should match what the formatter produces, with no change in behaviour.

In OpenFileRequest, the comments on filter and buffer are pushed out with extra spaces to line up with the comment on initialDir. Those three fields are separated by the uncommented flags and bufferSize lines. In OpenFileResult, the comments on chosen and fileOffset sit one column further right than needed. The formatter probably aligns trailing comments only across consecutive commented lines and otherwise uses a fixed two-space gap. So the hand alignment does not survive a format pass.

I will reflow the comments to what the formatter emits. filter and buffer get a two-space gap, and the two OpenFileResult comments align with each other at the minimum column. Changing the formatter config to keep the manual layout would spread churn across other files, so I am not doing that. Only whitespace changes: field order, types, and comment text stay the same, so the struct layout and the callers are unaffected. The check is that the formatter leaves the file unchanged and the code still builds.